Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring members are padded to different columns, and the include blocks are ordered differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. The behaviour of the tests and benchmarks must stay exactly as it is.

This streaming report test builds its expected order with a hand-written SQL string. It checks each chunked definition against that order, runs a view case, compares group totals and pages across different request orders, and starts a second writer while a long report is being read. None of that logic is wrong. The problem is only the layout. The SELECT built around `orderBy` runs past the column limit. So does the `QStringLiteral("%1/%2")` chain with two `arg` calls, and so do the definition literal for the group case and the UPDATE string in the writer thread. The comments on the `Case` members sit further out than the formatter puts them, and `<QFile>` comes before `<sqlite3.h>`, which is the reverse of the order the formatter wants.

The root cause is that these files do not match the formatter's output. The sibling benchmark sources have the same drift: misaligned trailing comments on `Fixture` members, a one-line lambda passed to `recordPlans`, an over-long `sqlite3_exec` call, and `<benchmark/benchmark.h>` and `<sqlite3.h>` sitting after the Qt headers. The fix is to apply the formatter's output to all of them together, so that one pass with the formatter leaves every file unchanged. I could instead loosen the configuration or fence these regions off from the formatter. That would only hide the drift and let it grow, so I prefer to bring the code into line with the rules already in force.

The include order needs care, because it is not plain ASCII order. The non-Qt angle headers `<benchmark/benchmark.h>`, `<sqlite3.h>` and `<sys/resource.h>` go ahead of the `<Q...>` ones. Probably the configuration gives Qt headers a later include category. Within the quoted block, `"MedianReporter.h"` moves ahead of the `"common/..."` headers, which does fit a case-sensitive sort. Whatever the exact rule is, I take the order the formatter emits rather than reordering by hand.

The real risk in a formatting-only change is string content, because these literals are report definitions and SQL. One literal ends up split into `"... WIDTH "` and `"12\n"`. Adjacent literals concatenate, so the text the engine parses is unchanged, but I read that split carefully to confirm the space stays with `WIDTH`. The same applies to the wrapped `f.write` block in the report benchmark and to the long `labelsByHand` query in the batch benchmark: only the indentation between literals changes, never the characters inside them. The `Case` initialisers, the collation suffix built from `db::text::CollationName`, and the row-id tie-breakers all stay the same. In the window benchmark I also drop a stray doubled blank line before `containsPattern`, which is whitespace only.

Nothing else has to change. No interfaces move, and no production code is touched by this. Probably a formatting check in the build or CI is what motivates this work. If so, these files should pass it afterwards, and I should check whether any other sources in the tree still drift in the same way.

For verification, the existing tests themselves are the pin. Every-row-once ordering across chunks, group totals independent of request order, and the concurrent-save case must all pass unchanged, because any slip in a literal would show up as a parse failure or an order mismatch. The benchmarks should build and report as before. On top of that, running the formatter over the touched files must produce no further edits.